There is no check today that a generic D-Bus tool with no knowledge of our contract can work with the kest720 server. A host using only the bus's own tooling, such as gdbus, should be able to set and read properties on an object that a client holds. A failed property read should come back as a proper bus error that carries our automation error number and text. Without a test for this, a change that breaks interoperability with standard tools could go unnoticed.

The suite already covers our own proxy, calls to a server that has gone away, and a Python client written against the contract alone. Nothing exercises the server through gdbus. That case is different: each gdbus call is its own short-lived bus connection, so gdbus cannot create or hold an object itself. The test therefore has to hold the object through a kest720Proxy and point gdbus at that object's remote path under kest720dbus::serviceName. The server must then accept Properties.Get and Properties.Set from a connection that is not the holder. That is worth pinning down, because a server that ties objects to their owning connection could plausibly reject it.

I plan to run /usr/bin/gdbus through QProcess, merge its stdout and stderr, and record the exit code. If the binary is missing, the test skips rather than fails, since libglib2.0-bin is not guaranteed on build machines. The waitForFinished timeout stays generous because CI can be slow.

The test sets Port to the variant <int16 7> through org.freedesktop.DBus.Properties.Set on interface I, and checks the exit code and that k.Port() now reads 7. This shows the write reaches the held object. It then reads Port back through Get and expects exactly "(<int16 7>,)". That pins the wire type as int16 as well as the value. Last, it reads Model, which should fail because no control is initialized. It expects a nonzero exit code and output containing the error name Norvale.Automation.Error. The message must carry the HRESULT as -2147221503, then "721 Control", then "Not Initialized", each on its own line. This fixes the error format that non-Qt clients will see.